Today a number typed or stored as text can only be read leniently. Leading blanks are skipped, the leading number is taken, and anything else gives 0. So "12a" reads as 12, and "1e999" quietly becomes 0. That is fine for display, but screens that validate input (such as the purchase items master) need two more things. They must be able to reject text that is not a single whole number, and they must be able to tell when a number was too large to hold rather than truly zero. Both readings should agree on what counts as a number.

At the moment `val` does everything in one pass. It skips leading blanks and scans sign, digits, period and an exponent that counts only when digits follow it. It hands that span to `strtod`, and if the result is not finite it returns 0. The span it found is thrown away, and overflow is flattened to 0, so a caller cannot tell whether the text was exactly one number or whether it overflowed.

I'll move the scanning into an internal helper that returns the start and end of the leading number, with an empty span when there is none. A second helper turns a span into a double. `val` keeps its behaviour on top of them. `valTooLarge` reports a non-finite parse of the same leading span. `strictVal` trims the text and asks the same scanner, accepting only when the span is non-empty, starts at 0 and reaches the end. A non-finite value yields no value. I prefer this to a second parser such as `QString::toDouble`: it keeps one definition of a number, so "5E" and "-.5" are treated the same by both readings, and it avoids Qt's own notion of locale and infinity spellings. The header needs `<optional>`.

Edge cases go in the test rows. Blanks around a number are fine, but an inner blank ("1 000") is rejected. Trailing letters and a bare exponent are rejected by the strict reading. Empty text is no number. "1e999" counts as too large and as no number. A negative overflow with trailing text ("-1e400yen") is too large for the lenient reading. "1e-999" underflows to zero, which is finite, so it is a number and not too large.